When a browser rewrites its bookmarks file while the window is re-arming its file watches, for example during a reload of another browser's store, the change notice can be lost. The new bookmarks then never appear until something else triggers a reload. Such a change should still be picked up and shown. Stores nobody touched must not be read again over and over.

Today `readAgain` rebuilds `m_contents` from the Firefox or Chromium source and bumps `m_generation`. Nothing records what the watched files looked like at that moment. `watchStoreFiles` hands every store's `watched()` list to the watcher anew. If a browser replaces its file, say by writing a temp file and renaming it, between the reading and the re-armed watch, the notice is gone for good. The fix is to remember a `platform::FileStamp` per watched file at reading time. After the watches are set, each store is asked whether any stamp differs now. I take the stamps before reading, so a write landing during the read also counts as a change. A file that appears only in the new watched list gets stamped after the read, since no earlier stamp exists. `clear()` must drop the stamps too.

The store interface needs a virtual `changedSinceRead`, defaulting to false. The watcher needs a `markChanged` that queues the store and starts the pause, as a real notice would. The test should do a Chromium rename-replace, then a reload, then check that the new row appears. It should also check that Firefox's generation stays put, so that the fix does not cause a reload loop.